When a group head sinks a level, the groups headed by its members are supposed to sink with it. Today that relation is kept as line indices, and each one is turned into a group through the line's current Group when levels are adjusted. If a line's Group is not the one it had when it was recorded, the wrong group moves. Level bumps should follow the recorded groups directly.

GroupBuilder keeps headMembers_, one list per group holding the line indices of its members that head a group themselves. Entries are added in two places. In the add-member path, a line that already has a nonzero Group is added when it joins a group. In FormGroup, once a line becomes a head, it is added to every group in its Members. When an existing head sinks, the code walks headMembers_ for its own group and increments Slot(lines_[head].Group).Level. So the group that moves is whatever that line's Group says at that moment, not the group that was known when the entry was made. That is an extra indirection. It also probably goes wrong if FormGroup ever runs twice for the same line: both entries would then bump the newest group, and the earlier one would not move at all. I still need to check whether that can happen.

I will store group ids instead, in a list renamed memberGroups_. The add-member path records member.Group, and FormGroup records the new g in each of the head's member groups. The bump loop then increments Slot(group).Level directly. The renamed vector has to be grown in FormGroup just as before, and the comment needs updating. A test should nest heads two levels deep and check that when the outer head sinks, exactly the recorded inner groups rise by one level. If a line can head more than one group, a second test should check that each of those groups is bumped once.